The advanced details panel tests are hard to read and slow to extend. Each row packs its expected answer into an ad-hoc string format, and several rows repeat what other rows already prove: the plain "Edit" context menus for every link kind, an extra subcode and frequency case, and a second way to delete a code. One test reaches into the menus' internals. Nothing checks that a test leaves no dialog, menu or window open, so a leak can go unnoticed and disturb the next test. The suite should be smaller and plainer, keep every distinct behaviour covered, and fail clearly when something is left open.

Today each edits row passes seven loose columns. The modal answer is a mini-language: "box:Title>Button" goes to clickButton, and "dialog:a|b|OK" gets its prefix cut with mid(7) and is split into buttons to click. edits then compares modalAnswer.title() against the text after "box:". Menus are read through recordNextMenu, which parents a heap QTimer to a throwaway QObject and reports through two out-parameters, a list and a seen flag. contextMenu and advancedWindow both repeat that setup. It works, but every reader has to decode the prefixes, and every new row has to get them right.

I want one convention for answering any modal: the button texts to click, without ampersands, joined by "|". A QMessageBox has its buttons as child widgets, so the same findChildren walk that serves dialogs should probably serve boxes too. I still need to confirm that in a run. If a button is missing, I close the modal before the failing QVERIFY2, so the test does not hang on it. The cost is the title check on boxes. I accept that, because the dictionary lines checked after save and reload already show whether the right thing was deleted or kept. I'll bundle a row's fields into one struct registered with Q_DECLARE_METATYPE. That gives one QFETCH instead of seven, and the row builders become local lambdas inside the _data functions instead of free functions.

For menus I'd rather have a function that takes the action that opens the menu and returns what it saw. Its timer lives on the stack for the duration of the call. When no menu appears, it returns a "(no menu)" sentinel instead of an empty list. That matters because the read-only cases really do show a menu with no entries, so an empty list has to mean "empty menu" while "no link" has to mean "nothing popped up". The separate seen flag goes away.

On coverage, I'm cutting what repeats. The context menus that hold only "Edit" (subcode, frequency, particles, prepositions) add nothing beyond the verb, name, complement and read-only rows. advancedWindow's own loop still checks the writable and read-only "Edit" case on 0_frequency. I'm also dropping frequency 0, the time and determiner subcode rows, the second add-usage row, and "delete grammar code" from the context menu, since "DELETE entry" already removes a code through its own menu. Once those rows are gone, noon, quickly and the go from the dictionary lines. The cityEntry test reaches into menus->cityEntry, which is an implementation detail, so I'm dropping it and the menusonly.h include with it. The metaObject comparison in advancedWindow pins the exact class rather than the behaviour, so it goes too. functional is needed for the menu opener.

I'm adding a cleanup slot. It waits with QTRY_VERIFY until no modal and no popup are active, since closes can be deferred. Then it requires every top-level widget to be hidden and names the objectName of any that is still open. That catches a dialog the answerer missed, or a window a fixture failed to close, at the test that caused it.

A file comment will state the scope: edits through menu or dialog, whether chosen, cancelled or read-only, the context menu per kind of link, and the panel following a window's details. What the tests must still pin down: each edit's effect on the dictionary lines after save and reload, that nothing is answered when the panel is read-only, the exact entries per kind of link including the disabled "Add Usage" for a name, and the difference between an empty menu and no menu.